On Linux, _fsopen opens whatever its name leads to. A FIFO with no reader makes it wait forever, a device or directory is taken as a file, and it follows a symbolic link that another user owns. It should open only regular files, never block, and refuse such links. Callers that keep a buffer file open also need to learn whether its name still leads to that same file, so they notice when it has been renamed away or deleted.

Today _fsopen on Linux works out its flags from the mode string and passes them straight to open(path, flags, 0644). Nothing checks what kind of file comes back, so opening a FIFO with a write mode blocks until a reader appears. I am moving that open into a shared Linux helper, RegularFileOpen. The nevtar log opener needs the same rules, and two copies would drift apart. The log opener will pass its flags without O_CLOEXEC, so the helper probably adds close-on-exec itself; I must confirm that. I also still need to check how the helper avoids the FIFO wait.

The session code needs to tell whether the buffer file it holds is still the one its name names. I add two functions for that. The first takes an open descriptor and records st_dev and st_ino through fstat. It returns 0 for anything that is not S_ISREG, so a pipe or a device has no identity. The second runs one stat on the path and compares the result. I use stat rather than lstat because _fsopen also resolves the name through links. On Windows, _SH_DENYNO without FILE_SHARE_DELETE keeps the name fixed, but the Windows side still needs a look so both functions exist there too. Tests should pin down the following:
- A FIFO path returns null at once.
- A directory or a device is refused.
- A file renamed, deleted or recreated under the same name gives 0.
- A link by the caller to the same file gives 1.